Our rendering tests cover 300 dpi only by re-rendering the same label files used at 203 dpi. ZPL positions and sizes are given in printer dots, so those labels are really laid out for one printer and tell us little about how a label written for a 300 dpi printer comes out. Nothing exercises the QR code at the printer's default module size either. I want a complete, realistic label written for each resolution, compared against a stored picture and with its Code 128 and QR barcodes read back. That way each resolution is covered by a label actually meant for it.

Right now the golden-picture test in ZplRender lists text_fonts.zpl and barcodes.zpl twice, once at 203 and once at 300. EveryBarcodeReadsBackAsItsFieldData loops over both resolutions on barcodes.zpl, checking every symbol with zbar and reading the Data Matrix with libdmtx inside QRect(330, 350, 300, 300). All of this reuses one set of dot-based label files at both resolutions. A label designed at 203 and printed at 300 is just a smaller label, so the 300 cases prove little beyond "it doesn't crash". I also get no check of the printer's default QR module size, because barcodes.zpl probably sets sizes explicitly.

The loop structure already suggests parameterising by dpi, and I keep that shape. I feed it a real label written for each resolution instead of the same file. I add two whole labels, classification_203.zpl and classification_300.zpl, to the golden list at their own dpi. The 300 entries for text_fonts and barcodes come out. The barcode test then runs barcodes.zpl once at 203 with all its existing expectations, the Data Matrix region included. After that a dpi loop renders classification_%1.zpl at each resolution. For each one I require zbar to find CODE-128 "0017/1" and QR-Code "0017/1;11/12/2024;UE". SCOPED_TRACE stays so a failure names its resolution.

The new labels have to leave the QR magnification to the printer default, or they won't cover that path. The golden pictures for both labels need generating once with ARVEN_UPDATE_GOLDENS set, then inspecting by eye before I commit them. The stored 300 dpi pictures for text_fonts and barcodes probably become orphaned and should be looked at for removal. In the new loop I skip the ASSERT_FALSE null-image guard. If rendering fails, zbar finds nothing and the EXPECTs fail anyway, though an explicit guard would give a clearer message.

The tests should pin down two things. Each resolution's label matches its stored picture. Both barcodes decode to exactly the field data, so a default QR module size that is too small to scan, or scaled wrongly, at either resolution shows up as a failure.